In the establishment configuration form, the code that decides what the company combo box displays on show has two separate branches that do the same thing, set the text to the current company. The logic should be consolidated so it is easier to read, with behaviour left exactly as it is.

In FormShow, once the item list is non-empty, the combo box text is chosen in three steps. If empresaAtual_ is a registered company and either Selecao is "1" or FormUsaGrupos is false, the text is set to empresaAtual_. Otherwise, if Selecao is "0" and empresaAtual_ is a registered group, or empresaAtual_ is empty, the text is also set to empresaAtual_. Anything else falls back to SetItemIndex(0). The first two branches have the same body, so the split only makes a reader look for a difference that isn't there.

I'll merge both conditions into one disjunction, keeping the operand order so short-circuiting is unchanged. EmpresaRegistrada still runs first, and GrupoRegistrado is called only when the first clause is false, as it is now. The grouping parentheses have to be placed carefully so the && in the first clause binds correctly. A test should check each path: a registered company, a registered group with Selecao "0", an empty current value, and an unknown value that falls back to index 0.